When the prompts editor sits low in a scrollable sheet, with the add field near the sheet's bottom edge, typing a line and pressing Return prepends it to the list. The new line then lands below the visible part of the sheet, so the user cannot see what they just added and may think nothing happened. After adding a line, the sheet should scroll so that the new row is fully visible. This should work whether the list already had lines or was empty.

Right now addPrompt prepends the typed line to a copy of m_lines and calls edit() with it. The editor grows by a row below the add field and pushes everything beneath it downward. Nothing tells the surrounding scroll area to follow. If the field was at the viewport's bottom edge, the new row ends up just past the visible area. The editor itself cannot scroll, but it can find its nearest QScrollArea ancestor by walking parentWidget() and ask it to ensureWidgetVisible on the row.

Timing matters. Right after edit(), the layout probably hasn't settled, so the row's geometry and the page's size may still be stale, and ensureWidgetVisible would compute against old positions. I'll defer with a zero-delay single shot. I'll capture the new line's id from m_ids rather than a row pointer, because the rows may be rebuilt. At the deferred point I look up the row by id and bail out if it is gone or not visible. The editor is not always inside a scroll area, so the ancestor walk simply does nothing when none is found. I'll pass zero margins, since the row only needs to be inside the viewport. The source file needs the QScrollArea include.

The test builds a QScrollArea with a fixed-height spacer above the editor. It scrolls so the add field's bottom sits exactly at the viewport's bottom and checks that alignment first. Then it types a line and presses Return, confirms the line and first row carry the text, and uses QTRY_VERIFY so the deferred scroll has time to run before the row's rect is checked against the viewport. Rows cover both a populated list and an empty one.